A refresh sends files to Claude and costs money, but nothing stops an unexpectedly expensive run. Users want to set a per-refresh dollar limit in settings. A refresh estimated above it should wait for their go-ahead before sending anything, and they should be able to switch the limit off.

The settings controller exposes profile fields like autoTidy and model as properties that write through change() and the saveAtOnce_ flag. Profile is gaining an optional costLimit, where having no value means no limit. So the UI needs two things: a toggle for whether a limit exists, and the amount itself. I'm splitting them into limitOn and costLimit rather than exposing the optional directly, because QML can't easily bind a nullable double.

When the limit is first switched on, it gets a default of one dollar. If a limit is already present, switching on leaves the existing amount alone. Switching off clears it. While the limit is off, the costLimit getter still reports the default, so the field shows a sensible value. setCostLimit ignores zero, negatives and NaN; the !(dollars > 0) test catches NaN too. Both properties notify through profileChanged. The actual pausing, estimating and notifying happen in the app state. Tests there should check that a tiny limit holds a refresh with no batches sent until the user proceeds. A stop from that pause should end the refresh with a "Stopped." message.